The GUI tests for the info window build their fake installed Illustrators and Photoshops with one helper environment. The headless application tests build theirs with another. The two take arguments in different orders: the window helper wants the version first and the folder second, while the shell side and Photoshop both want the folder or name first. This makes tests easy to misread and easy to get wrong when copying between suites. The version-list tests should build their world the same way every other suite does, with one argument order, so all tests share one way of describing installed apps and documents.

Right now this file creates an `InfoWindowEnv` in every test. It calls `addIllustrator(version, folder)`, for example "24.4.1" then "2020", and reaches the fakes directly as `env.quitter` and `env.processes`. `addPhotoshop` in the same file already takes the name first and the version second. In the shell tests, `Machine::addIllustrator(folder, version)` also takes the folder first. So Illustrator in the window env is the odd one out, and the window env and `ShellWorld` are two separate descriptions of the same world.

I am moving every suite onto one shared world header under support/world. Its `addIllustrator` takes the folder first and the version second, matching Photoshop and the shell machine. The shell `Machine` will hold one of these worlds too, and will take its applications root and documents folder from it. That way only one piece of code decides how a fake Illustrator bundle is laid out. I could have kept `InfoWindowEnv` and only flipped its parameters, but that would leave two fixtures drifting apart. I could also have made the shell machine adopt the window env's order, but that puts the version first, against every other helper.

The risky part is the argument swap. Both parameters are `QString`, so the compiler will not flag a call left in the old order. Such a call would quietly install "2020" as a version and "24.4.1" as a folder. I have to rewrite every two-argument call by hand. In this file those are the three in the row-content test, and the loop in the allowed-to-open test, which passes `QString::number(n++)` as the folder and must now pass it first. The one-argument calls, like `addIllustrator("24.4.1")`, stay as they are. The shared world still needs a look to confirm that its one-argument form treats the single string as the version and picks a folder itself. If it does not, those tests would change meaning.

The fakes move too. The shared world groups the catalogue-side doubles under a `catalogue` member, so `env.quitter.calls` becomes `env.catalogue.quitter.calls` and `env.processes.calls` becomes `env.catalogue.processes.calls`. The open-from-window suite likewise reads `env.catalogue.launcher`. `rescan`, `setRunning`, `open`, `illustratorDocument` and `addPhotoshop` keep the same call shape here, so those lines can stay. I still need to check that the shared world offers them with the same meaning.

Other suites change alongside this one. The screenshots suite gets the same argument flip. The open-from-window suite switches environments and drops its local `waitFor` helper. The shell suite's `Machine` gives up its own temporary docs folder and app root in favour of the world's `documents` and `root`. It also stops setting `VORNAI_TEST_DRIVER` in the child environment, and its header comment now describes the binary it starts as vornai-testable, the product built with the test driver. Whether that build actually enables the driver without the variable still needs checking.

For tests, the existing assertions already pin down what matters, and they should pass unchanged once the fixture is switched. The row-content test checks that each row shows folder and version in the right columns, which is exactly what catches a missed swap. The allowed-to-open cases check which versions are enabled, which depends on the version string landing in the version slot. The options test checks that ticking the quit-button option does not reread processes, which still guards against a refill now that the counter lives under `catalogue`.